When a user presses "Cancel" in the download progress dialog, a transfer that is already running keeps going. It only watches the job's own cancel flag, which is set when the queue goes away. A slow or silent server can therefore keep the dialog busy long after the user gave up. "Cancel" should end the transfer promptly, just as tearing down the queue does.

Today CWebGrab holds a single pointer, m_cancel, to an atomic flag. OnBody checks it before taking data and returns 0 when it is set. OnProgress checks it and returns 1, and both mark the transfer cancelled. CQuoteJob points that pointer at its job's cancelFlag(). The dialog's cancel state is consulted only by CQuoteJob::Cancelled, between steps, so the transfer itself never sees it. I add a second watched pointer, m_userCancel, and fold both checks into one CancelRequested helper that OnBody and OnProgress share. I keep m_cancel rather than swapping it for the user flag, because the queue still needs its own path. I also can't merge the two atomics into one, since neither side owns the other's flag. OnProgress matters for a server that sends nothing: libcurl still calls it roughly once a second, so the abort takes effect even while OnBody never runs.

Each flag must outlive the transfer that watches it. That is why the job keeps the shared_ptr from CancelFlag() as a member and does not take a temporary. The header gets a setter for the pair. A test should cover each flag alone on a dripping server and on a silent one, checking the cancelled message and that the transfer ends shortly after the flag is set. It should also check that with neither flag set, the file still arrives intact.